The generated resource bundle lacks two files the game reads. The daily chests' prize tables (the JSON file `1.8.0chestRandData.json`) and the Weibo platform settings (`WBPropertyList.plist`) are never produced. A fresh install with no cached or downloaded data therefore finds nothing to read at either lookup. The bundle should ship default chest tables that award exactly the prizes the game's built-in tables award, so a first run draws the same as it would with no file. It should also ship a settings file with the credential fields left empty. Both must come out byte-identical on every run.

Today `writeData` runs a fixed sequence of writers: `writeTables`, `writeProbability`, `writeChestFish`, then `writeTracks`, `writeLibraries`, `writeAchievements` and the rest. None of them emits the daily chest tables or the Weibo property list. The game resolves the chest file through `CCFileUtils::bundlePathForJsonFile("1.8.0chestRandData")`, and on a clean install that lookup comes up empty. I'll add two writers in the anonymous namespace and call them right after `writeChestFish`, beside the other chest data.

The chest file's shape follows what the game parses. At the top is an integer `version`. Then come `copperChest`, `silverChest` and `goldChest`, each holding `randList1` through `randList3`. Each list carries an `arraycount` and a `randdata` array. Each entry has a weight under `randnum`, its own `arraycount`, and a `reward` array of `rewardType`/`rewardNum` pairs. The counts matter. If a count is larger than the items actually present, the game fills the gap with prizes of its own, so every count has to equal its array's length. I won't type those counts in by hand. I'll keep the prizes in a small table of `Prize`, `Entry` and `PrizeList` values in `kChests`, and build a `Json::Value` from it, deriving each `arraycount` from the size of the vector it describes. The counts then can't drift from the data, and a prize added or removed later stays consistent with no extra effort.

I could write the JSON as a literal string, the way the plist helpers tempt me to. But a hand-maintained literal is exactly where a miscount would creep in, and the count rules are what the game is sensitive to. Building the tree and serialising it with jsoncpp's `StreamWriterBuilder` keeps it readable too. A two-space indentation and a trailing newline give a stable text. Determinism is a requirement of the bundle. jsoncpp keeps object members sorted by name, so the output does not depend on insertion order, and I'll note that next to the writer. The numbers themselves are the built-in prize tables copied as kinds and amounts. The lists have 3, 7 and 1 entries, and each list's weights add up to 100.

The Weibo settings are simpler. The platform issues an app key and secret per release. They belong to that release's build configuration, not to a bundle produced here. I'll write `WBPropertyList.plist` through `plistXml` with `appkey`, `appsecret` and `iconurl` as empty strings, `gamename` set to "Velorin", and an empty `achievement` array. The file then exists and parses, and the platform rejects calls made with empty credentials. No real credential gets baked into generated output.

For edge cases, `version` must be an integer, not a string. Every `randdata` and `reward` must be an array even if a future list is empty, which is why I assign `Json::arrayValue` explicitly before appending. Each entry must have at least one prize. `Output::write` takes the file name and text as the other writers use it, so nothing else in this file needs to change. The bundle test's header comment will need to mention the daily chests' tables and the platform settings.

The test should read both files the way the game does. It should resolve the chest file through `bundlePathForJsonFile`, load it with `FileIO::readWholeFile`, and parse it strictly with `JsonParse`. For each chest and list it should check the expected entry counts (3, 7, 1) against both `arraycount` and the `randdata` size, that weights total 100, that every entry has a non-empty `reward` whose length matches its `arraycount`, and that prize fields are integers. It should load the plist through the engine's property list reader and confirm the keys are present. The existing same-bytes-every-run check should cover the two new files as well.